The XLS export reads a table's rows by indexing straight into `table.rows`: in the shape check, in the sheet count, in each worksheet and in the cell writer. That ties it to tables whose rows are all held in that vector, so tables that supply their rows any other way cannot be exported to XLS. XLS export should work for any table however its rows are provided. The output must not change: the same row-shape error messages, the same split into sheets of at most `dataRowsPerSheet` data rows, and one sheet for an empty table.

Right now `CheckShape` walks `table.rows` by index and reports a bad row with its 1-based number. `WriteXls` takes the sheet count from `table.rows.size()` and gives each `Worksheet` a starting index `first` and a `count`. `CellWriter::Cell` then fetches `table_.rows[tableRow][col]` itself. Each of these assumes the rows sit in one random-access vector. I want all row access to go through the shared helpers in export/TableRows.h: `ForEachRow` for the shape check, `RowCount` for the total, and a `RowReader` that moves forward through the rows.

I could keep the indices and swap the indexing for an "nth row" lookup. That still demands random access from any row source, though. Sheets are built strictly in order, so one `RowReader` made before the loop and handed to each `Worksheet` works: every sheet takes its next `count` rows. `Worksheet` then needs the reader in place of `first`, and it should pass each value into `Cell`. `Cell` gains a `const Value&` parameter and keeps `tableRow`, which I assume is still wanted for row numbers in messages.

`count` stays `min(perSheet, rowCount - s * perSheet)`. Since `s` is below `sheetCount`, that never underflows. An empty table still gets one sheet with zero data rows. The rows are now read twice, once for the check and once for writing, so I still need to confirm that every row source allows a second pass. Tests should cover three things. A table split across several sheets with a partial last sheet must produce the same bytes as before. An empty table must give a single sheet. A short row must still raise the same message with the correct 1-based row number.